In the question wizard, a keyboard user cannot Tab to the help links on each panel. Focus skips them and goes straight from the boxes to the step buttons. The title box on step 2 also lets through keys that should be filtered: typing while the combo box itself has focus gets around the filter. The wanted outcome is that Tab visits each panel's box, then that panel's help link, then the buttons, and that the title box filters every key typed into it.

Right now `buildStep2` installs `filterQuestionTitleKey` through `m_keyFilter->watch` only on `cboWiz2_1->lineEdit()`. The focus sits on the combo box, though, and the combo hands its key events straight to its line edit. That path skips any event filter on the line edit, so the title filter never sees those keys. I will watch the combo box as well and keep the watch on the line edit, so keys that arrive at the line edit directly are still caught. Keys that pass the combo's filter go on past the line edit's filter, so they should not be filtered twice. Still, `filterQuestionTitleKey` has to behave correctly whichever of the two widgets it is called for.

`orderTabs` builds one chain of widgets and links each neighbour pair with `QWidget::setTabOrder`. The chain has no help links in it today. I will put `lblLkWzType`, `lblLkWzTitle`, `lblLkWzColumn` and `lblLkWzText` each right after the box of its own panel, before the next panel's box. That matches what the other form's new `orderTabs` does: boxes, then help links, then navigation. A label normally has no Tab focus, so I still need to check that these link labels accept it. Otherwise Tab passes over them even when they are in the chain. The comment above `orderTabs` also has to say that help links follow the boxes.

A test should Tab from `cboWiz2_1` and expect `lblLkWzTitle` next, then `txtWiz5_1`. It should also check that `lblLkWzText` comes right before `lstWiz4_1`. For the filter, it should send a key that should be rejected to `cboWiz2_1` while it has focus and check that the title does not change.